Converting a source that holds no audio, such as an Ogg Vorbis file from oggenc made from an empty WAV, fails today with "no audio could be decoded from the source". The same happens when an empty output goes to Ogg or WMA. The container reports a small nonzero length even though it decodes to nothing. These sources and outputs should give a valid empty result the way empty WAV and FLAC already do, and a truly damaged source should still be rejected.

When nothing is written, Convert takes a nonzero announced length as proof of damage and throws "no audio could be decoded from the source". CheckOutput reads the output's Length(), which probably gets compared with writtenFrames. Both checks trust the container's count. A Vorbis stream with no audio still carries a granule for the frames its decoder needs before it starts, and a WMA file counts one frame that the decoder holds back. So an honest empty file looks like one that announces audio and delivers none.

In Convert I loosen the test to announced > CutOffMargin(announced, sampleRate). That reuses the tolerance we already apply to cut-off ends instead of adding a new Vorbis-only constant, and endsEarly still rejects the file. In CheckOutput, when writtenFrames is 0, I replace the header length with what a ReadBlock of 4096 frames actually decodes: its element count divided by the channel count. An empty output is then judged by its content. OutputCanBeEmpty and its comment need to admit Ogg Vorbis and WMA, while Opus, MPEG audio and MP4 stay refused. The test should add an oggenc-made empty Ogg source, expect OK for the Wav, Flac, Ogg and Wma outputs, and check that the damaged WAV, whose header announces two seconds, still fails with the same message.